When a package also produces a names file that maps masked names to their placeholders, that file has to be written once the package is complete. If writing it fails, the package should not appear under its final name. Today there is no point between the archive becoming durable and being named where this work can run and stop the package.

Today ArchiveFile::Complete writes the central directory and the comment, then fsyncs the file. If digest is set it hashes the file. After that, linkIn gives the file the package's name and the folder is synced. Callers can act only before Complete, when the file is not yet durable, or after it, when the package already has its name. The names map is filled while entries are masked, so it is probably final only at the end. Writing it after linkIn would leave a named package behind if the names file cannot be written.

I'll give Complete an optional std::function parameter, beforeName, that defaults to empty. It runs after the fsync and the digest and just before linkIn. Whatever it throws propagates, so linkIn is never reached and the package ends unnamed. The default keeps existing callers unchanged. The header needs functional. A test should make the callback throw and check that the target name never appears. It should also check that the callback runs once and that the digest comes back intact.